The table always looks the same: one felt colour, with cards and boards painted in a single style. Players want to choose how the table looks, including a flat high-contrast option for readability. Their choice should reach the main window's felt, the side windows and the pictures on the table, and it should be kept in their preferences.

The main window's felt panel tiles assets::feltTile(devicePixelRatioF()) with no notion of a look. The side windows get the same fixed felt through a local useFelt helper in the program file, and pictures are painted only per device pixel ratio. The assets now take a TableLook, so the felt panel should ask client::lookOf(this) for the current look and pass it to feltTile. That keeps the painting in step with whatever look applies to the widget, without a separate copy of the look stored in the panel. The felt cache key includes look.tableKey(), so switching looks does not reuse a stale tile.

The main window also needs something that owns the look: it turns the menu choice into a look, stores it in preferences, and makes windows repaint. I'll create a TableLookControl after Preferences exists, because it needs both *menu_ and *preferences_, and expose it through looks(). Preferences must already be built when the control is created. Tests should check that the felt changes with the look and that high-contrast felt is a single flat colour.